The URL parser and the recon code each have their own helper that splits a host on dots and keeps empty labels. The two do the same thing under different names. I want one shared, tested helper so that address and label checks split hosts the same way everywhere.

The URL parser keeps a file-local `split_dots` that walks the string with `find('.')` and pushes every piece, empty ones included. The recon side declares `dot_labels` in its common header with the same contract, where "a..b" gives three labels and "" gives one empty label. `is_private_ipv4`, `is_ip_host` and `first_matching_label` all use it. Keeping two copies invites drift. An IPv4 test like `is_ip_host` depends on empty labels being counted, so that "1..2.3" yields four parts and one of them is empty.

I'll move the splitter into a shared url utility header under the `split_dots` name. The parser then includes that header instead of defining its own copy, and the recon callers switch to it. The `dot_labels` declaration comes out of the recon header, and its definition probably needs removing too. The test should pin down the empty-label cases: "", "example", a normal dotted host, "1..2.3" and ".a.".